When a table with an empty-state overlay is destroyed, the overlay stops reacting to its viewport's resize and paint events while the table is torn down. The table hides its children during that teardown, and those events still arrive. The overlay should keep following the viewport for as long as the viewport exists, even while the table is going away.

Today `EmptyStateView::eventFilter` decides whether an event is for it by checking `table_` and comparing `watched` against `table_->viewport()`. On resize it sets its geometry from `table_->viewport()->rect()`. `table_` is a `QPointer<TableView>`. During the table's destruction that guarded pointer can already read null, or the table can be in a half-destroyed state, while its viewport is still delivering events. The table hides its children as it goes. So the filter either misses the viewport's events or asks a dying object for its viewport.

I plan to capture the viewport once in the constructor as its own `QPointer<QWidget> viewport_`, and to compare and take geometry against that instead of going through the table. The viewport has its own lifetime, and the guarded pointer nulls itself when the viewport goes. I also need to add the member to the header and note the reason in a comment. A test should destroy a table with the overlay installed and check that this does not crash and that the viewport's events during teardown are still handled.